The shared test support for the legacy tool cannot drive anything that asks the user for a file. The prompt interface is gaining open and save file dialogs. The scripted prompts used by the tests therefore have to answer those dialogs, record what was proposed, and cancel when nothing is scripted. The tests also need a direct link on COM1 that more than one test file can use. They also need a simple way to read back a file the tool wrote. Without these pieces, the upcoming file-based features (calibration files and the like) cannot be tested.

The test prompts class, ScriptedPrompts, covers three things today: errors, yes/no questions and the port choice. It records each one in `shown` under a kind string. The UserPrompts interface is getting two new pure virtual methods, OpenFile and SaveFile, each taking a FileDialogRequest. That means the header has to declare both overrides, or the class no longer compiles. I'll give it a deque of scripted file names, consumed front first, which mirrors how `answers` and `ports` already work. An empty deque returns an empty QString, and the interface treats that as cancelled. Each call also pushes an "open" or "save" entry carrying the default name. It keeps `lastFileDialog` too, so a test can check the filters, the selected filter index and the default suffix the form proposed.

CommUnderTest currently lives in the comm line test source, inside an anonymous-style local block. Tests that exercise session code against the simulator will want the same raw link: ToolState, prompts, a ComPort on COM1 at 57600, KorvelComm, and the Ask helper. So I'll move it into the shared header unchanged, and take it out of the comm test file so it isn't defined twice. Ask uses kReplyMs and the codes, which is probably why the header now needs legacy_codes.h. I should confirm that the include actually covers kReplyMs.

Tests that save files need to compare what landed on disk. I'll declare FileText, which returns the whole file or an empty string when the file can't be read. It's implemented with a binary ifstream, so line endings aren't translated. A test should pin down that an unscripted file dialog returns empty and leaves an entry in `shown`, and that the default name the form proposes reaches `lastFileDialog`.